Nearly every test that builds a console on the scripted supply first has to call connectSerial() by hand before it can do anything useful. The helper gets the console with a flag that keeps it off the line, so each test repeats the same setup step, and a test that forgets it quietly runs against an unconnected console. A console built for these tests should start out already on COMM1, with its scripted supply answering every read. Tests can then begin straight from that state and only spell out what they actually exercise.

Today the Shell helper builds its base with Console(false), which probably means "do not connect yet", and then hooks answerPoll onto rig.supply. Because of that, updateModes, endingWithoutShutdown, windowClosedWhileItsHandlerWaits, xrayOffKey, linkStateFollowsTheSupply and trace all start with c.connectSerial(). The call is boilerplate. Worse, the default Console is apparently the one that comes up connected on COMM1, so the helper is choosing the unusual path and making every caller undo that choice.

I want Shell to use the default Console constructor, so the console is on COMM1 when the helper hands it over. Then the connectSerial() line goes from each of those tests, and the helper's comment should say it is a console on COMM1. I could keep the flag and call connectSerial inside the Shell constructor instead. But that still runs the "not connected" path, then connects later, and keeps two ways to reach the same state. It is simpler to use the path the default constructor already takes. answerPoll still has to be installed on rig.supply. Supply scripting done later in a test, such as on, silentOn or the fallback in xrayOffKey, still takes effect after construction, which the tests rely on. Whether ordering against the first poll matters needs a look.

The knock-on effect is on anything that counts port opens and closes. In the ports test, clicking mnu_comm1 checks openCount equal to 1 and closeCount equal to 0 straight after the click. Once the fixture starts out connected, that starting count no longer means what the test assumed, so those two checks go. The later check, that switching with a bad baud index closes the port, is the part worth pinning down. The adjusted tests should show that a Shell is usable right away, with no explicit connect.